The "Unsupported flash bus : <chips> chips of <bits> bits" message is built in several places: the main window logic, the flash step set-up, and the Read ID dialog. These copies can drift apart. The text should come from one place so every path reports an unsupported bus with identical wording.

Right now the main logic owns UnsupportedFlashBusText, declared in its header. RunBusSequence and FlashUnProtectSequence in this file call it, and that is the only reason this file includes app/MainLogic.h. Meanwhile TFlashSteps::Parse and TReadIdDialog::ReadIds each concatenate the same string by hand. Leaving the helper in the app layer's header would not fix this, because the flash-step code should not depend on the window logic. So I'm making it a static on TFlashSteps, UnsupportedBusText(chips, bits), which every caller can already reach. Then I drop the old function and its declaration, and point CheckFlashBus, Parse, the dialog and both calls here at the new helper.

Once that is done, this file no longer needs the MainLogic.h include. I still need to confirm that nothing else it uses came in only through that header. The dialog passes chipWidth_ * 8, so its argument order and bit count must stay chips first, bits second. A test should pin the exact text for one case, for example 3 chips of 12 bits. It should also check that Parse's failure message and CheckFlashBus's message are identical.